The usage comment at the top of the file is out of order. The environment-variable note about $TYX_EVENT_LOOP_PROBE sits between --no-dialogs and --script, so --script looks cut off from the other options. It should list all the options together and then add the environment note at the end.

The header comment describes the command-line options one after another, each with its continuation lines indented under it. The paragraph that starts "and, to measure the window's responsiveness, $TYX_EVENT_LOOP_PROBE=FILE" comes right after --no-dialogs. The --script STEPS option follows it. That option was probably appended at the end of the list without noticing the trailing "and, ..." remark. Read from the top, the list now seems to stop at the probe note and then resume, so a reader may not see --script as one of the options.

The fix is to move the two probe lines so they come after the --script entry. The "and, ..." sentence then closes the list as it was written to do. The wording of both entries stays the same. This is a comment-only move, so there is nothing to test beyond checking that the file still builds. Other places that document these options, such as a usage string or help output, probably deserve a quick check for the same ordering.